Painting in the image control is tied directly to QPainter. The picture's draw call takes a QPainter and QRects, so picture drawing cannot be exercised or reused apart from Qt. Pictures should draw onto a toolkit-neutral canvas using the toolkit's own bounds, the way panels and speed buttons are moving to.

Today TImage::paintEvent computes the destination Bounds, opens a QPainter on the widget, and hands picture_->draw the painter, a QRect rebuilt from the Bounds, and the event's exposed QRect. The draw sits in a try block whose catch defers the error until painting is over. The trouble is that the picture's draw interface speaks Qt types. Panel and speed button painting is moving behind a canvas abstraction, and the image control is the one left needing a live QPainter.

I wrap the painter in a QPainterCanvas and pass the canvas, the destination Bounds as they are, and the exposed rect converted field by field into a bounds value. The try/catch stays around the draw. The picture interface's draw signature, and every implementation of it, has to change with this. A test should pin down that a picture draws through a recording canvas into the given destination, and that the exposed area arrives with the same x, y, width and height.